Searching by code in the RVL92 search form is slow on a large functienamen table because the Like query scans every row, even when the pattern starts with fixed digits and an index on RVL92 could narrow the search. A faster path is wanted that reads only the matching code range through the index. The result must stay exactly as it is today, with the same rows in the same table order, so that row positions, navigation and find behave as before. Database access and result handling should support this without changing any other search.

Today Recordset::open steps through the statement and packs every cell into m_text, with m_offsets holding start offsets and a null bit. A row's cells are stored contiguously in the order the statement returned them. isNullAt and rawAt both compute the cell as row times the field count plus column, so the logical row number and the storage position are always the same. Whatever order SQLite returns is the order the user sees.

A range condition on RVL92 lets SQLite walk the index, but it then returns rows in code order, not table order. The plain Like query scans the table and returns rows in table order, and the screen's row numbers, navigation and find all depend on that order. Adding an ORDER BY rowid to the faster statement would probably lead the planner back to a rowid scan, or make it build a sort inside SQLite, which undoes the gain. So I want the statement to return the rowid as an extra last column and put the rows back into key order after fetching, in memory.

I won't move the text. I'll keep a permutation, m_stored, where entry i is the stored row that comes i-th. When the keys are already ascending it stays empty, so the common case costs nothing. A single helper, cellOf, maps a logical row and column to its place in m_offsets, and both isNullAt and rawAt go through it. The ordering has two paths. Keys from an index come as a few ascending runs of row ids that lie close together. So when the span is below 16 times the row count plus 4096, I fill one slot per key value and read the slots off in order. If fewer rows come out than went in, the keys repeated, and I fall back to a stable_sort on the row numbers. The span is computed with unsigned arithmetic so that extreme int64 keys cannot overflow.

There are edge cases. A keyed statement with no columns at all is rejected with "De query geeft geen volgorde.". The key column is not added to the fields, so cols is the column count minus one. Growing the key vector, or building the order, can throw bad_alloc. I catch that and report the same noMemory failure as the buffers do. close clears m_stored, and storageBytes adds its capacity. The new parameter defaults to the as-returned order, so existing callers keep today's behaviour. I still need to check that find, rowMatches and the prefix index builder reach cells only through rawAt or isNullAt and never compute offsets themselves. Otherwise they would read rows in the wrong order.

Other code has to change with this. DataScreen needs an openRs that keeps the written query as sSQL but runs the faster statement. The search module builds that statement from the pattern's leading digits. Database checks that a usable BINARY text index on RVL92 exists and that rowid really names the row id, and the form uses the fast path only then.

Tests should cover the following. Keys already sorted give an empty mapping. Keys in several ascending runs come back in key order through the slot path. Widely spread keys go through the sort path. Duplicate keys fall back to the stable sort and keep fetch order among equals. The key column is missing from the fields. A zero-column keyed statement fails. isNullAt and rawAt follow the new order. For several patterns, the fast statement gives the same rows in the same order as the plain Like query.